The supplier-rating code is wrapped for a narrower column limit than the one the formatter now applies, so it does not match the code around it. It also sends a separate "total" parameter to the rating report, which should stop. The printed report must otherwise keep its data source, rows and title.

`lea_criterios` and `imprima` in `CalificacionProveedor` are broken across more lines than the current column limit needs. This covers the `select` from CRITERIOS_PROVEEDOR, the `criterios_.insert` initializer, and the "titulo" parameter insert. I reflow them the way the formatter would. The SQL text, the trimming of CIPR_NOMBRE and the `Currency::fromVariant` conversion of CIPR_PESO stay the same. Other files are being reflowed at the same limit. A hand-tuned wrapping would just be undone by the next format run, so I let the tool's layout stand.

The only change in behaviour is in `imprima`. Today it adds `total().toString(2)` under "total" to the parameters of the Tfrepcalificacion request. I drop that insert. The "titulo" parameter keeps the same text, built from `nit_` and `nombre_`. The common parameters and `filas_` are still passed to `imprima_reporte` as before. Before I remove it, I need to check that the Tfrepcalificacion report definition does not read a "total" parameter, because if it does it would print blank or fail. I leave `total()` itself in place, since other callers may still use it. A test should confirm that the rating request carries "titulo" but no "total", and that the criteria weights still load correctly.